The reusable widget pieces, the speed buttons among them, sit under the "shell" directory next to shell-only code like the About dialog. The window code under "windows" has to reach into "shell" for generic controls. That muddles who depends on whom. These shared pieces should live in their own user-interface home that both the shell and the windows include from. Behaviour must not change, and the files should follow the project's usual formatting.

The speed control groups five exclusive buttons, labelled "S", "2", "3", "4", "F". Button i stands for speed 5 - i. Every live instance sits in a registry so that SyncAll can bring them all in line with the current speed. Nothing about it belongs to the shell. It is a generic widget used by the sampling-distribution window, like DialogTemplate, DrawSamplesButton, DrawingResources, Gdi, MessageBox and RepaintNow. So I'm moving these into a "ui" directory and pointing every include at "ui/...". That covers this file's own header and its DialogTemplate include, the sampling-dist dialog, the population window and the About dialog, which stays in shell but now pulls DialogTemplate from ui. The build lists probably need the new paths too, and that still needs a check.

While I'm in here, I'm reflowing this file to the formatter's style. One-line bodies like SpeedOf, the destructor and the SyncAll loop expand onto their own lines, and the constructor's parameter list rewraps. None of this changes logic. Button() still returns nullptr outside 1..5, and the registry erase still happens in the destructor. The same sweep splits the sampling dialog's field and drawing code into a separate file and shares the string conversions as ToQt/ToStd. Tests only need to confirm everything builds and the speed buttons still map and sync to the current speed as before.